When readWholeFile is handed something that is not a regular file, its error says only "not a regular file". Users cannot tell what the path actually is. The message should name the kind of file, such as a FIFO or a device, so that a wrong path is easy to recognise and fix.

Today readWholeFile turns down a FIFO, and the test only checks that the error ends with ": not a regular file". A directory path throws a TException. A size over the limit gives "File too large: <path> (N bytes)". So the rejection already works. What is wrong is that the text does not say what the path turned out to be. I want the message to name the kind, as in "fifo: it is a FIFO, not a regular file" and "/dev/zero: it is a device, not a regular file". A device is the case worth covering, because a character device like /dev/zero would otherwise be read without end. Other files in the same change also add wording about non-regular paths. The session log now rejects a FIFO, a folder and /dev/null with "It is …", so the descriptions should probably match across them.

The test should keep the FIFO case and check the new wording, including the path before the colon. It should add /dev/zero as the device case, with a limit of 10. Both checks use endsWith, so any prefix in front of the message stays free. The directory case stays as a plain EXPECT_THROW.